When the single-instance lock cannot be set up, the report says only that the lock file cannot be opened, or that the PID cannot be written. It never says why. A user looking at the report cannot tell a read-only folder from a directory sitting where the lock file should be, or from a full disk. If clearing the lock file fails, nothing is reported at all.

These lines should carry the system's reason, for example "(Is a directory)", "(Not a directory)" or "(File too large)". The game should still run in these cases, as it does today.

Today `WriteOwner` truncates the lock file and then issues a single `pwrite` of the PID and newline. It reports only when that one write comes up short. Because the condition is joined with `&&`, a failed `ftruncate` is silent. A write that the disk cuts short is treated as a plain failure, with no attempt to learn why. `SingleInstanceAcquire`, when `OpenLockFile` gives back -1, writes "を開けません" through `WriteReport`, which carries no cause.

The project already has a thread-level file error, used by `WriteFailureReport` (probably to append the reason) and now also set by `FileExists`. I'll use that rather than passing errno around by hand. I'll split the write into `PutOwner`, which returns false with the error recorded. It records errno when `ftruncate` fails, and it loops on `pwrite` until the whole id is in. It retries on EINTR. It records errno on a negative return, and ENOSPC on a zero-byte write, so that the write after a short one says why it fell short. `WriteOwner` then reports through `WriteFailureReport`.

In `OpenLockFile` I'll record errno as soon as `openat` fails. There is one awkward case: `openat` succeeds, but the result is not a single-linked regular file. Then there is no system error, and a stale one would print a false cause. So I'll clear the error to 0, and the link line explains it. When `openat` fails with ELOOP, the recorded ELOOP stays for the caller's line. The early `dir < 0` return is untouched. I still need to confirm that the helper that opens the folder leaves its own errno as the file error, because "Not a directory" depends on it. The acquire path switches to `WriteFailureReport` and still returns true.

Tests should pin down two things. First, with a folder where the lock belongs, and with a file where user_data belongs, the game runs and the last line ends in "(Is a directory)" and "(Not a directory)" respectively. Second, in a child with `RLIMIT_FSIZE` at 0 and SIGXFSZ ignored, acquire still succeeds and stderr holds exactly "SingleInstance : PID を書き込めません (File too large)".